The answer grid is getting range selection for copy, cut and paste. The grid's paint log defines its own cell range type, and the clipboard code has another type under the same name with a different field order. They cannot both be included in one place. I want one cell range type shared by the grid and the clipboard, with painting behaving exactly as before.

The paint log header declares a TCellRange with fields in the order firstColumn, lastColumn, firstRow, lastRow, plus a Contains check. The clipboard's CellBlock header also declares a TCellRange, with Normalised, ColumnCount and RowCount. The grid header has to include both headers once it gains SelectedRange and SelectRange, so the name is defined twice. I am keeping the clipboard's struct, because the clipboard code already builds on it. I am moving Contains into it unchanged: it does not normalise, so the range holds no cells whenever a last is below its first.

The trap is the field order. The clipboard struct puts the fields as firstColumn, firstRow, lastColumn, lastRow. A positional initializer such as {0, -1, 0, -1} would then mean firstRow -1 and lastRow -1, which makes row -1 count as quiet instead of leaving the range empty. So every initializer in the paint log and its tests becomes a designated one: quietCells_ in the header, the reset in ForgetExtent, and the test extents. It is also worth checking any other place that builds a TCellRange positionally, since those would still compile. The existing tests should keep pinning two things: an unmeasured log reports no quiet cells, and the extent and scrolled-view cases behave as before.